When a download finishes, its size check, SHA-256 check and commit to the final name all run in one go inside a single turn of the worker loop. For a large file, the worker spends that whole time reading and hashing the part file. Only incoming commands are polled along the way, so the transfers of every other task stall until the hash is done. Verification should instead advance in bounded steps between the worker's other work. Pause, cancel and re-create must still take effect promptly, and failures must still be reported as they are today.

Today `complete_task` moves the task to Verifying and calls `verify_and_commit`, which does everything at once. It checkpoints, requires the probed total, and calls `handle_command` followed by `still_verifying`. It then opens the part file to read its size and compares that to the total. Next it runs `verify::verify_sha256` with a callback that again handles commands and checks `still_verifying`. Finally it calls `storage::commit_final`, sets Completed, closes the part file, drops the metadata and publishes the snapshot. The callback keeps commands responsive, but nothing else in the loop runs while the file is hashed, so other tasks' segment bodies are neither taken nor written during that time.

My plan is to turn verification into a small state on the task and let the loop drive it. `complete_task` keeps the transition to Verifying and the `verification_started` log. The old routine shrinks to `start_verification`, which keeps only the steps that need no reading: the checkpoint and the missing-total check, which still fails with `ContentLengthMissing` and `kMissingProbedSize`. It ends by setting the task's digest step to `CheckSize`. The size check, the hashing in slices and the commit move to a new worker_digest.cpp as the Verifying state's turns, each one running after the commands that arrived meanwhile. This replaces the callback-and-poll pattern and the `still_verifying` helper entirely. A turn simply sees whether the task is still Verifying. I prefer this to running the hash on a thread, because the part file's writer lock and the task state stay owned by the loop, and the comment about holding the lock until the commit still holds. The same digest can also be fed while downloading, so the final pass may have little left to read.

Failure handling has to clear the new state. `fail_completion` now resets the step to None and forgets the partial digest before anything else, so a failed task does not keep getting verification turns. The `Sha256Mismatch` path is otherwise the same as before: it drops the metadata so no sidecar is rewritten, and passes the error through `invalidate_after_mismatch`. If the task vanished between the checkpoint and the lookup, `start_verification` just returns success with nothing scheduled.

The `verification_interrupted` log used to come from the false return of `verify_and_commit`. It now needs to come from wherever a task leaves Verifying early. Re-creating a task whose step is not None should log it before aborting transfers. Pause and cancel probably need the same treatment, and that still needs a look.

Alongside this, the task's fields are being grouped. The metadata and part file live under `plan`, and the total lives under `probe`. So `checkpoint_task` reads `plan.metadata` and `plan.part_file`, and the total check reads `probe.total`. The storage include goes away here because `commit_final` will be called from the digest file.

Tests should pin down several things:
- A large verifying task no longer blocks another task's transfer from making progress.
- Pausing, cancelling or re-creating mid-hash stops verification and leaves no commit.
- A size mismatch fails with `SizeVerifyFailed`.
- A hash mismatch fails and removes the sidecar.
- A missing total fails at start.
- After any failure, no further verification step runs.
- A clean run still ends Completed, with the final path recorded and the part file closed.